When a bitmap record draws only part of its bitmap, the wrong part can appear. The reader assumes every source rectangle counts rows from the bottom. That is right for a bottom-up DIB, but a top-down DIB (negative height) and an old device-dependent bitmap count rows from the top, so their partial copies take the wrong rows. When the destination has a negative width or height, the whole bitmap is mirrored but the named part is not, so the wrong part is drawn. Partial and mirrored copies should show the same pixels other viewers show.

Today `RecordPlayer::drawImage` receives a bare `QImage` and always flips the source rectangle with `image.height() - y - height` before clipping it to the image. For a negative target width or height, it draws `image.mirrored(...)` with the source rectangle unchanged. Flipping the source is correct only for a bottom-up DIB. The decoded image no longer records which way its rows were stored, so drawing cannot tell a top-down DIB or an old bitmap from a bottom-up one. Mirroring the pixels without mirroring the rectangle also picks the opposite part of the image whenever the source is off-centre along a mirrored axis.

I don't want to guess row order from the record function at draw time. A DIB record can hold either row order, and only the decoder sees the sign of the height. So `DibResult` gets a flag that the decoder sets for bottom-up DIBs. The image cache stores that flag with the image, and `placeBitmap` passes it on, so repainting still never decodes again. The decode path for old bitmaps leaves the flag false. In `drawImage` I flip the source only when the flag is set. I then normalize and clip it as before, keeping the fallback to the whole image when the clipped source is empty. When mirroring, I reflect the source's x and y to match the mirrored image.

The tests should use a 2×2 bitmap with four distinct colours and check the quadrants. A one-pixel source at the origin should give the lowest-left pixel for a bottom-up DIB and the highest-left for a top-down one. A one-column source with a negative width should mirror across, and a one-row source with a negative height should mirror down. An old 0x0B23 bitmap should take its first pixel from the top.